The temporary name used by atomic saves is spelled out separately in the Windows and POSIX save code, apart from the shared check that spots leftovers of killed saves. If they drift, leftovers go unrecognized. All three should follow one shared definition.

Today each platform's CreateTemporary calls its own local TemporaryFor. The Windows one builds a wide string: a dot, the file name, a dot, the random number modulo 1,000,000, then ".tmp". It puts this beside the target, or under "." when the path has no parent. The POSIX copy does the same with narrow strings. Meanwhile IsAtomicWriteTemporary in the shared code describes the same shape in its own words. Nothing ties the maker to the recognizer, so one edit to either could stop start-up cleanup from matching real temporaries.

I am moving the builder next to IsAtomicWriteTemporary and declaring it in the shared header, with the format documented once. Both platform files then call it. I build the name by appending to a filesystem path rather than to a narrow or wide string, so the file name keeps the system's own characters. That matters on Windows, where a narrow round trip could mangle non-ASCII names.

A test should check that the filename of the built temporary passes IsAtomicWriteTemporary against the target's name, including numbers at or above 1,000,000 and a path with no parent. On Windows it should also use a non-ASCII name. How the Windows cleanup turns native names into the string_view the recognizer takes still needs a look.